The "Simulace" label in the online view's tool bar does not work as an indicator. It is hidden and shown on the label widget itself, which a tool bar does not respect. Reloading the controller also never checks whether the view's plant simulation is running. The label should appear exactly while the host reports the simulation on, and stay hidden otherwise, so users can tell simulated values from real ones.

Right now build() calls SimLabel1->setVisible(false) and then adds the label to the tool bar. setSimulationActive toggles the same widget's visibility. A QToolBar wraps each added widget in an action and controls its visibility through that action, so toggling the widget directly is unreliable. The indicator gets out of step with the action. Separately, loadController never asks whether a simulation is loaded, so nothing turns the label on after a load.

I will hide the label through the action that addWidget returns. In setSimulationActive I will look up the tool bar, probably named "ToolBar1" (I need to check the object name set in build()), and toggle the action whose widgetForAction is SimLabel1. Keeping the returned action as a member would also work, but that touches the header for a single flag. loadController will call host_.reloadSimulation(*exchange_) and pass the result to setSimulationActive. The host interface gets a default that returns false, so hosts without a simulation keep the label hidden. A test should check that the label's action is hidden when the view is built, visible after a load when the host reports true, and hidden again when a later reload reports false.